The simulator's run settings (experiment, seed, generator type, report size, result file names, trace options, client ID and so on) are loose public fields on SimulatorClass. Parsing, output-path checking and usage printing sit beside model assembly and the manager link. The settings should be grouped into their own object that the simulator owns and exposes through an accessor. Tests and callers should set values through it instead of assigning raw fields and hand-copying strings into char pointers. Behaviour must stay the same: same defaults, same header text, same file handling and error messages.

Right now SimulatorClass carries a block of command-line settings as public members: OverrideString, ReportSize, Port, ClientID, Experiment, Seed, the trace flags and file name, ASCIIFileName, BinFileName, GeneratorType, ListenAddress and others. It also owns the RandomNumberGeneratorType enum, CheckOutputPaths, OutputFiles, PrintUsage and to_string. The constructor and SetGlobalVariables read these fields directly, and the seed default is repeated as a local kDefaultSeed. Tests poke the fields and have to copyText file names because the members are raw char pointers that the simulator takes over.

I am moving all of this into a RunSettings object that SimulatorClass holds privately, the way progress_ already is a RunProgress. Settings() comes in const and non-const forms. ParseCommandLineOptions forwards to RunSettings::Parse along with Study, because -e is read against the study's experiments. CheckOutputPaths moves there too. I could have kept the fields public and only regrouped them, but setters let the settings object own the string storage, so tests pass std::string straight through and copyText goes away at those call sites. To keep existing code compiling, SimulatorClass keeps RandomNumberGeneratorType as an alias. It pulls the enumerators in with using enum, and PrintUsage and to_string become thin forwards to RunSettings::PrintUsage and GeneratorName.

The edge cases are in the binary header test. The seed and batch values run to their extremes, 4294967295 and -2147483648, and an out-of-range generator type of 3 has to print "Unknown". So GeneratorName must keep that fallback, and the setters must not clamp values. The same test expects SEED=31415 where seed 0 was set. That mapping depends on how CreateBinFileHeader reads the seed, and I need to keep it intact; the default seed now lives in RunSettings::DefaultSeed. File-name getters still return something comparable to nullptr, because SetUpTracing checks TraceFileName() against nullptr. PlainTracePath builds the ".txt" path in the same way as before.

Every caller of the old fields needs updating: the constructor, SetGlobalVariables, SetUpTracing, the result-file code, the packet creation that stamps ClientID, and the drain and result-file tests. The tests should pin down several things. The 256-byte header must still match exactly for each tuple. Files opened through settings-provided names get headers at open and final values at close. "/dev/full" must still exit with code 1 and the "Cannot open ASCII result file" message, and must still report "could not be written" on close. Reset packets must carry Settings().ClientID().